Placing a ready code block into a file only produces a raw BIN, and it takes no account of the EEPROM chip the data is meant for. A new file is exactly as long as the codes, so it is not a chip-sized image. Nothing stops a block from running past the end of the chip, either in a new file or when inserting into or appending to an existing one. We want blocks to go into other image formats, such as Intel HEX, with the same prompts and messages as for a BIN. A new image should fill the chip, with the unused part in the erased state. A block that will not fit should be refused with a clear warning.

At present `Place` does all the work for both kinds of target. It checks the start address, builds the codes, takes the file lock, and then calls either `WriteNewFile` or `WriteIntoExisting`, both of which write plain bytes. `WriteNewFile` hands the codes to an `AtomicFileWriter` and commits. `WriteIntoExisting` opens the file, asks inline whether to append when the address is at or past the end of the file or the file is missing, and then calls `Rewrite`. None of this can be reached from outside the anonymous namespace. There is no notion of a chip, so an image writer for another format would have to copy the whole flow to keep the same questions and messages.

I want to keep the prompts, the lock and the success message in one place and make only the final write replaceable. So `Place` gains an optional step that receives the codes, a `BlockPlacement` describing where they go (existing or new, at an address or appended, replace or insert, and the parsed address), and the prompter. When no step is given, it falls back to the BIN path. I move the BIN path into a public `PlaceInBinFile` so a format writer can also call it for the BIN case. `PlaceBlock` exposes `Place` for a block made beforehand. The append question moves out into a public `AskToAppend`, so a non-BIN step can ask it with exactly the same wording instead of duplicating the strings. The placement type and step type go in a new `core/lcd/block_placement.h`. What else that header should declare, such as `EepromChip` and `ChipOverflowText`, still needs settling.

The chip is passed as a nullable pointer, and null means the behaviour stays as it is today. For a new file, if the codes are longer than `chip->size`, I show a warning built from the excess and write nothing. Otherwise I write the codes followed by `chip->size - codes.size()` bytes of 0xFF, the erased state, so the result is a full image. Doing the size check first matters, because the subtraction is unsigned.

Existing files are only checked, never padded. If I padded them, the next append would start past the chip's end. The size after the write depends on the manner. Replacing gives the larger of the old size and address plus the length of the codes. Inserting or appending gives the old size plus the length of the codes. An at-address request past the end has already been turned into an append, which forces insert mode. The check therefore comes after the append question, so a user may answer Yes and then be told the block does not fit. I accept that order because the final size is not known until the user has answered. A missing file reaches the same code with the size it was opened with.

`where` is built with `ParseStartAddress` called unconditionally, whereas the old call made it only for an existing file. `PlaceBlock` returns false on an empty path before doing anything else. Callers probably already guard against that, but I should confirm.

Tests should show that `WriteImageBlock` with a default `ImageFormat` behaves exactly like `WriteBinBlock` across the existing placement cases: the same answers consumed, the same messages, the same final bytes, and no temporary file left behind. Beyond that, they should cover a new image padded with 0xFF up to the chip size, a new or existing block exactly one byte too large being refused with the file left untouched, and replace within the current size passing when insert would overflow.